When a page writes an enrolment refusal (for want of live supervision) into a caption, the caption should go back to what it showed before once live supervision starts. Today the restore happens whenever the caption shows either of the two refusal texts, long or short, whichever one the page actually wrote. A caption that later shows the other refusal text for some other reason can be wrongly reverted. The restore should happen only while the caption still shows the exact refusal that was last written into it.

Today, `Retablit_au_direct` attaches one `Retablissement` child to the label, the first time only. That object saves the text, palette and hidden state. On the switch to live supervision, `Direct_change` compares the current text with both `Texte_enr_impossible` and `Texte_enr_impossible_court` and restores on either match. The object never learns which refusal its page wrote. The access page uses the long text; the detector pages and `Demande_enregistrement_page` use the short one. So the test is broader than the header comment's promise, "unless it no longer holds a refusal". A caption that was left showing the other string after the refusal would still be put back.

I want the caller to pass the refusal it is about to write, and the watcher to compare against that one string. When a second refusal arrives on a label that already has a watcher, I keep the saved state from the first refusal, since that is still what the caption showed before any refusal. I overwrite the expected text, so the check follows the last refusal written. I also move the null check on `texte` to the top, because the watcher is now touched after the lookup. Every call site changes: the access page passes the long text, and the detector pages and `Demande_enregistrement_page` pass the short one. The header comment needs rewording to match.

A test should pin down four cases. After a refusal, going live restores text, colour and visibility. A caption overwritten with the other refusal string is left alone. Two refusals in a row restore the state from before the first one. After the restore check, the watcher unsubscribes, whether or not it restored.